One consolidation command touches the same data file several times. It writes the consolidated result, then reads that file straight back to show the unit. It may read the file again as a source, or save the identical figures into it once more. Each atomic write also syncs its folder on its own. On slow or network disks this makes a command noticeably slow, with no gain in safety. Within one command, the figures just written should be reused, not fetched again, and a rewrite of identical bytes should be skipped. Crash safety must not get weaker.

Today `Consolidation::WriteResult` writes the target through `WriteDataFile`, which probably goes to `WriteFileAtomically`. That means a temp file, a sync, a rename and a folder sync, and the command drops the bytes it just wrote. Later steps go back to disk for them. `ReloadConsolidatedUnit` reads the file into the working image. `AddSource` reads any source with `ReadDataFile`, even one this command produced. A later save of the selected unit can rewrite the same figures. For partial storage, `WriteResult` also reads the target before overlaying the summed tables. None of these reads can return anything but what we wrote, so they are pure cost. So is the per-write folder sync.

I don't want the consolidation core to own a cache, because the reload and the save live in the book, outside this class. So I'll give `ConsolidationHost` two virtual hooks with neutral defaults, so existing hosts keep their behaviour. `ResultWritten` tells the host what the target now holds. `ReadKeptSource` lets the host fill a buffer exactly as a file read would, or decline. A small `WriteAndTell` wraps every result write so the hook is always called. For the sync cost, `Run` opens a `FolderSyncBatch` for the whole command. Each file is still synced before its rename, and only the folder sync is deferred to the end, so a crash still leaves either the old file or the new one whole.

The edge cases are about stale bytes. If a write fails, the host must forget, not keep, so I pass empty bytes. The same goes for the partial-storage branch, where the target exists but cannot be read and we refuse to replace it. A kept read must match a real read: at most `dest.size()` bytes, the rest zeroed. Otherwise a short file would let old figures leak through. The kept file must also be forgotten when the command ends. The book side does that with a scope guard in `RunConsolidation`, so nothing lingers into later user edits.

Elsewhere, the book host overrides both hooks on its kept file. Both report books' `LoadUnitReport` should try the kept bytes first. `WriteWorkingImage` should skip a write when the bytes are identical, and forget the kept copy before writing different bytes. Tests should pin down several things:
- the reload after consolidation shows the written figures;
- a failed write makes later reads go to disk;
- an identical save does not rewrite the file, while a changed one does;
- the kept copy is gone after the command;
- the folder is synced once per command.